Setting keys are declared ad hoc in the files that use them, with their types, defaults and scopes left implicit. The capacity-test result key is one example. Every key should be declared once, in one central place, so that no stray key is read with the wrong type or from the wrong layer.

This header currently declares kCapacityResultKey, a raw char array holding "capacityTest.lastResult.v3". The store and load code builds a QString from it and calls setValue, bytesValue and remove by name, and the tests do the same. Nothing ties the key to its type or scope. That is how a key can end up read from a layer it should not trust, or read with the wrong conversion.

The settings table now has a bytes entry, setting::capacityTestLastResult, and Settings can read, write and remove through a table entry. So I drop the local constant and point store() and loadStored() at the entry. I also update the store() comment to name the new entry. Keeping the old constant as an alias would be pointless, because the table is meant to be the only declaration.

The stored string stays the same, so results saved earlier still load. The tests that check the key is absent still need raw access through .key. They should confirm that a failed run leaves no value under that key.